A note window keeps the address book table open for its whole lifetime, but nothing reads it except the networking menu, which already opens its own fresh handle on every listing. Drop the long-lived address-book handle so the window stops holding a table it doesn't need.

NoteWindow constructs m_addresses, a Sticky4Table on the data directory, next to m_sticky, m_subjects and m_slips. It opens the table in open() and closes it in closeNote(). Meanwhile menuEntries() builds a local Sticky4Table each time networking is enabled, opens it and walks from Sticky4::MAIN_KEY. The old comment there said listing needed its own handle so it would not move the window's cursor. So the member appears to exist only to be opened and closed. If nothing else in the class uses it, and I still need to check the rest of the file for any remaining references, it only costs an open table per note.

I'll remove the member from the header, its initializer, and its open and close calls. I'll keep the per-call local handle, because re-reading means edits to the address book show up while the note stays open. I'll reword that comment to say so, since there is no longer a window handle to protect. A test should confirm that the networking menu still lists address entries, and that it reflects an address added after the note opened.